When verification fails with a code that has no entry in the error-text table, GetErrorMsg() gives back only the generic text for that code. The library usually logged a specific reason for the failure, but the caller never sees it. Signing is getting the same fix, so verification should match. For such codes, GetErrorMsg() after a failed VornVerifyInitial, VerifyPkcs7, VerifyPkcs7Bin, VerifyPkcs7File or GetVerifyContentData should return the library's own message, with the code appended in parentheses. Codes that do have table text should read exactly as they do today.

Today GetErrorMsg() passes along whatever globalVerify.GetErrorMsg() returns when the verifier is loaded, and logs it at DEBUG. Each verify entry point calls the verifier and hands its return code to logged(). Nothing records why a failure happened, so a code with no table text reaches the caller bare. The logger now keeps a per-thread copy of the last ERROR-level message, readable through cLog::lastError() and resettable with cLog::clearLastError(). The signer already uses that in VornSign::setError and GetErrorMsg. Verification needs the same behaviour.

I will do the enrichment in this wrapper rather than in the verifier class. That keeps the verifier untouched, and it is probably enough because the wrapper owns every verify entry point. A small helper, explained(), takes the verifier's message and code. If the message is non-null, cErr::getText(code) is null, and a last error exists, it returns lastError followed by "(code)". Otherwise it returns the original message unchanged. The result lives in a thread_local string, so the pointer stays valid until the next GetErrorMsg on that thread. It does not need to be freed.

The risk is stale detail. The last error is per thread and is overwritten only by ERROR-level logging. A message left over from an earlier, unrelated failure could be attached to a later code. To prevent that, every verify call goes through a wrapper, verifying(), which clears the last error before running the call and then logs the result as before. A verify call that fails without logging anything therefore leaves the detail empty, and the plain message is returned. The early ERR_MEMORY_ALLOC returns for an unloaded verifier do not clear anything. That does not matter, because GetErrorMsg takes the verifier branch only when isLoaded() is true. The DEBUG logging in logged() and in GetErrorMsg itself cannot overwrite the detail, since only levels at or above ERROR are noted. The lookup also assumes GetErrorMsg is called on the thread that made the failing call. That is the natural pattern for this C API, but it is worth documenting.

Beyond this file, I want the text format to match the signer's: detail, then "(code)". The Python binding's library_message strips exactly that tail before building its own exception text, so a different format would break it. I also need <string> for the helper. The signer branch of GetErrorMsg stays as it is, because VornSign already does this internally.

Tests should cover these cases. A verify failure whose code lacks table text yields the logged message plus "(code)". A code with table text returns the same string as before. A null message stays null. A failing verify call that logs nothing does not pick up an ERROR message left by an earlier call on the same thread.